The CLI test that reads a file while its writer appends checks each CSV row against exact integer text. It fails whenever the export writes a numerically equal value in another form, such as a decimal point. The test should check values, not their text, and report malformed rows clearly.

Right now `ReadsAFileWhileItsWriterAppends` parses each group's CSV and compares every data row, as strings, with `std::to_string(i - 1)` and `std::to_string(3 * (i - 1))`. That ties the test to one way of printing numbers. The channel values are probably doubles, so "3", "3.0" and "3.000000" are all correct output, but only the first one passes. I want the test to say what it means: row i holds the numbers i−1 and 3(i−1). So I convert both cells with `std::stod` and compare a `std::vector<double>` against {i − 1.0, 3.0 * (i − 1)}. Exact equality is fine because these are small integers, which doubles hold exactly.

Parsing the cells means indexing `t[i][0]` and `t[i][1]`. A row with fewer than two cells would read out of bounds. So I first check that `t[i].size()` is 2. If it is not, I call `ADD_FAILURE` with the group name and row number, so the test fails with a clear message instead of misbehaving. The `!HasFailure()` guard on the loop still stops the scan at the first bad row. If a cell is not numeric, `stod` throws, and the test reports that as a failure.